The header that describes the main window's layout pulls in the whole program-texts header only to get the window caption. Code that needs the layout description, probably including the new command-line build, should be able to use it without depending on the texts header.

Right now the layout header includes "app/texts.h" for one reason: kForm1Window takes texts::kCaption as its first field. Everything else in it is self-contained: Rgb, WindowDescription, the control kinds, and kTeal with the other constants. So any file that includes the layout gets the program's full set of texts with it. I want the layout to stand on its own. The plan is to define the caption next to its one user, as an inline constexpr string_view in the vodosbor namespace, keep the same Windows-1251 bytes with the readable name in a comment, and drop the include.

Before I make the change I need to check three things. First, whether texts.h still declares its own kCaption. If it does, the two copies could drift apart, so one of them should go or refer to the other. Second, whether any file relied on this header to bring in texts.h indirectly. Those files now need their own include. Third, whether a bare kCaption in the namespace clashes with another name. A test should pin down that kForm1Window's caption holds exactly the same bytes as before and that the header builds without texts.h.